Reading and writing the pool's files reports failure in several ad-hoc ways. Pick-file reads carry a status enum and a separate error string. Old-score reads return a bool with an optional error out-parameter. Other failures are a bare message. Callers cannot tell "the file is missing" from "the file is unreadable" from "the request was refused" without knowing each function's own convention. Every failure should instead say what kind of failure it is as well as why, in one consistent form. Callers can then branch on the kind (for example, create a missing pick file) and still show the message.

Right now `readPickFile` returns a `PickFileContent` that carries its own `ReadStatus` and an error string next to the picks. `loadPicks` checks `content.status` against `Missing` and `Error`. `saveComputerFile` calls `readFileBytes` with two out-parameters and compares the returned `ReadStatus`. `readOldScores` returns a bool and writes the reason through an optional `std::string*`, but only for the error case. Meanwhile `checkFileName` and `keepBeside` already return `Status`/`Result`, but their failures are plain strings. So there are three ways to report one idea. The missing-versus-unreadable distinction lives in an enum that only some paths carry.

The file-reading layer is moving to `Result<std::string>` from `readFileBytes` and a `Result` of lines from `readTextFile`. Its failures carry an `ErrorKind`: `NotFound` for ENOENT, `Unreadable` otherwise. Rather than translate that back into `ReadStatus` here, I make `readPickFile` return `Result<PickFileContent>` and drop the status and error fields from the struct. `readOldScores` becomes a `Status`, and I remove the out-parameter. The kind then travels with the error, and `failedWith(result, ErrorKind::NotFound)` replaces the enum comparisons. I considered keeping `ReadStatus` and adding a kind alongside it, but that would leave two sources of truth.

In `loadPicks`, missing still means "create an empty file, and if someone else placed one first, reread it". The second read failing with `NotFound` still gets the "was removed while it was read" message, now tagged `NotFound`. Any other failure keeps the "cannot be read" wording, with the original kind passed through. In `saveComputerFile` the old condition was "read error, or read fine but not tidy". I rewrite it as "not missing, and either failed or not tidy". That keeps a missing file from being kept aside, and it keeps an unreadable or untidy one from being overwritten silently. `keepBeside` failures become `Unwritable`, and the wrapping message uses the error's message and keeps its kind. `checkFileName` becomes `Refused`, because a bad name is a refusal, not an I/O problem.

There are edge cases to watch. For `readOldScores` the documented contract says the records stay untouched on failure. I still return before the loop, so that holds. The only change is that a missing file now gives a failure where it used to give a silent false. Callers that treated false as "no old scores" must test `NotFound` and not treat it as an error to show. I need to audit every `readOldScores` caller, since the default `nullptr` argument is gone. Also, `Result` is assigned from a second `readPickFile` call, so `Result` must be reassignable. It probably is, but I'll confirm.

Elsewhere, `keepPoolOrderInPickFile` needs `!content` in place of the status check, and it uses `content->`. Every place that put `error()` into a dialog now needs `.error().message`. The header comments for `PickFileContent` and `readOldScores` should describe the new failure behaviour. Any remaining uses of `ReadStatus` or `TextFile` need a sweep.

Tests should pin down several cases. A missing pick file is created and loaded empty. A pick file that is a folder gives an `Unreadable` failure, with the message naming the path and the file left in place. A damaged computer file is kept aside, but a missing one is simply written. `readOldScores` on a missing file fails with `NotFound` and leaves the records unchanged. An unsafe player name fails with `Refused`.